Right now, anything wrong with the workspace, such as an unreadable workbook, a missing sheet or no host workbook, gets reported as a scenario error. That is the wrong error, and a front end cannot tell these failures apart. Workspace failures should be reported as workspace failures and caught in one place. Scenario problems should stay scenario errors of their own kind. Scenarios should also be able to answer the pre-work check with "continue", "cancel" or "mend".

Today ScenarioError derives straight from std::runtime_error. Its comment says it covers both unplayable scenarios and a workspace that is not there. So code like the sheet dumper throws ScenarioError when a workbook is unreadable or a sheet is missing, and the restore command catches ScenarioError to handle a missing workspace. The sheet dumper only includes the scenario header to borrow its error type. Now that there is a WorkspaceError in the workspace folder header, tagged by Kind, I make ScenarioError a WorkspaceError of Kind::Scenario. A front end can then catch every WorkspaceError in one handler. I also narrow the comment to a scenario file or a step the form cannot take. I do not keep two unrelated hierarchies, because that would make every front end catch both.

I am also adding a CheckStep that holds the answer to the next check before the work: "continue", which is also what an unanswered check does, "cancel" or "mend". I append it to the end of the Step variant. The parser and the runner's Player need to handle it, probably by queueing answers. Tests should cover a ScenarioError being caught as a WorkspaceError with Kind::Scenario, an unknown check answer being rejected, and an unanswered check continuing.